The crash-safe file saver can be tested today only by ending a child process at random moments. Nothing lets a test halt that child at a chosen point, so no test reliably checks what is left on disk when the process dies just before or just after the rename, or during writes or cleanup.

Today SafeFile has one test hook, setWriteCallForTests, which replaces the write call. Nothing marks where the process is when a signal ends it. The child test saves in a loop and is killed whenever the parent chooses, so the dangerous windows are hit only by chance: each write to the registered temporary file, just before the rename over the target, just after the rename while the pending slot is still held, and just before a dropped save unlinks its temporary file.

I'll add a second hook beside the write hook, a step callback stored atomically. When unset it costs one load. It fires at those four points, and because it wraps the actual rename and unlink calls, a later reordering around them stays visible to the test. errno has to be kept across the Renamed step so that commit still reports the rename's own error. The test then holds the child at each step and checks that the target folder holds only whole files under their final names.